CAESAR II neutral files often put restraints and other items at a bend node given at 0 degrees or at the whole bend angle. Such a node is really the bend's near or far tangent point, but the import treats it as an ordinary node, so those items land in the wrong place or are dropped. Lines whose ends are held only by displacement records with no anchor or nozzle also lose their supports: the displacements are dropped with a note. Imported models should put these items at the right tangent points, treat fully given displacements as fixed ends, and still analyse after export and re-import.

Today `item_row`, the restraint builder and `add_displacements` all find an item's place the same way. They call `row_of_node` on the number the file gives and then `item_node`, or they scan for a row whose node equals that number. A node that one of the file's bends makes at angle 0 or at the full bend angle is no row of the run. It stands for the bend's near or far tangent point, corner + 100000 or + 200000. So these lookups either miss it and log `CII_DROPPED`, or they attach the item to the wrong node. The restraint's connected node is copied straight from the file and has the same problem.

The build object now records the file's bend nodes in `bend_points`, reachable through `bend_point` and `model_node`. I want one helper, `item_place`, that returns both the row and the node for a given number. If the number is a tangent point (nonzero offset) whose node is not itself a node of the run, the row is the bend's row from `cii_bend_row(corner)` and the node is the stored tangent node. Otherwise it falls back to `row_of_node` and `item_node` as before. Returning the pair keeps row and node from drifting apart. The restraint path, `item_row` and `add_displacements` all use it, and `add_displacements` matches rows on `place.node` instead of the raw number. For the connected node I use `model_node`, since it only needs the node and not a row. A tangent point that is already a run node (the bend's from node, or the next element's to node with no straight between) keeps the plain path. That is why the check needs `p->node != given` and not just a nonzero offset.

The second gap is displacement records at a node with no anchor or nozzle. CAESAR II writers fix a line's ends that way: one vector with all six components given and no anchor. Dropping those leaves the line unsupported. I considered always making an anchor from any displacement block, but a block that gives only some components does not hold the node in the others. So `fix_by_displacements` first checks whether any single vector gives all six components, meaning every value is below `FREE_DISPLACEMENT`. If one does, it makes a rigid anchor through `new_location` with default `AnchorValues`, adds a `CII_TAKEN_AS` note, and then attaches the block through `add_displacements` with `DT_ANCHOR`. If none does, the dropped note lists the components the block gives, using DX DY DZ RX RY RZ names. It has separate wording for a block that gives none.

Two records at the same node need care. The first may create the anchor, so in `add_cii_items` I try `add_displacements` with `DT_ANCHOR` before falling back to `fix_by_displacements`. That way a second block joins the anchor already made rather than making another one. If `item_place` gives row 0, the block is still dropped with a note.

Other pieces come with this. The build needs to fill `bend_points` from each bend's angle and its 0 and full-angle nodes, with a tolerance and a `CII_TANGENT_POINTS` note. Material and insulation density handling also changes in the same round of work.

A test should import a file with six bends, each carrying its mid node and 0-degree node, Y restraints at two 0-degree nodes, and ends fixed only by displacements. It should check that the tangent-point note is present, then export to a batch file and import that again. After re-import, nodes 10 and 80 should hold anchors with rigid stiffness in every component, and the restraints should sit at 100020 and 100050. The node positions should also match those found before the export.